When one of my writes has to wait for the repository's write turn, the message names only whoever holds the turn, as a bare process number and its command line. It never says which of my own writes is waiting. Nothing tells me when waiting writes are given up either.

I want the wait message to say which writes wait (commit, discard, stash, history change, settling leftovers and so on) and to describe the holder in plain words. I also want a clear notice when waiting writes are abandoned. Both must read naturally in English and Spanish.

Right now `Text::writeTurnWaiting` takes only the list of processes that hold the turn. The existing holder naming turns each one into "process N (command)", with the raw command line inside. That tells a reader little: "git gc --auto" or "/usr/bin/tarv" says nothing about why their commit is stuck. The message also has no subject. The user cannot tell whether their discard, their stash or both are the ones waiting. There is also no text for the moment the user stops waiting and the queued writes are dropped.

I'll give `writeTurnWaiting` a second argument, the `WriteKind`s that wait, and add a `writesGivenUp` case. That case takes the kinds plus an optional worktree name for when the user left that worktree. Holders are rendered from the structured fields `MarkHolder` carries (`name`, `gitCommand`, `runsHook`, `isThisProgram`, `isThisProcess`) rather than from the command string. Another Tarv copy committing becomes "another copy of Tarv (process 4242, committing, its hook running)". A plain git process becomes "git gc (process 12)". I'm deliberately not reusing the existing `holderName`, because other messages probably still want the literal command. A separate turn-holder phrasing keeps those unchanged.

The edge cases decide the wording. With several writes the subject lists them with commas and a final "and"/"y", and the verb goes plural ("wait"/"esperan"). In Spanish, "termine" also becomes "terminen" when several holders are named. Settling leftovers on its own is not something the user asked for, so it gets its own subject, "Settling what an earlier run of Tarv left unfinished". If the holder is this very process (another worktree of the same repository), the text says so instead of printing our own pid. When no holder is visible, the message falls back to "a process of another user is writing to this repository". The given-up text has to cover singular and plural as well as the presence or absence of a worktree name.

Adding a case to the `Text` variant shifts indices. `syncNeverFetched` moves from 310 to 311, probably because the new given-up case sits before it, so that expectation in the test has to move. The payload sample list must call `writeTurnWaiting` with its new second argument and must include `writesGivenUp`, so every shape is exercised. While I'm here I'll also fix the Spanish of `toastBranchDeletedMoved`. "se había movido a 0123456 mientras tanto, que se guarda" attaches the relative clause to "tanto". Putting "mientras tanto" first makes "que" refer to the commit.

The English and Spanish renderers each need their own helpers. They need list joining, a verb phrase per git subcommand, a short program name and a name per write kind. Spanish writes carry articles ("el commit", "el descarte"), so the first letter of the subject has to be capitalized rather than prefixed with "Tu". The workspace screen also shows this wait under the operation banner, with a "Stop waiting" action, and its test needs to check the wrapped sidebar lines.

The test should pin exact strings in both languages. The cases to cover are a single Tarv copy with hook and subcommand, a mix of git, an unrelated program and a Tarv copy with two writes, this same process, the empty-holder settle case, and both given-up variants. The corrected Spanish toast should be pinned as well, so the wording can't slip back.